The canvas used by the UI code can draw text but cannot say how wide a string will be in a given text style, so callers cannot size or truncate labels before drawing them. The upcoming Snap Assist overlay needs that, since it lays out window titles next to thumbnails. Separately, the canvas keeps its own copy of the logic that turns an in-memory image into pixels on screen, while other rendering code needs the same thing. Text measuring should match what text drawing produces. Image drawing should behave exactly as it does now.

Today `CairoCanvas::drawImage` does everything itself. It rejects images with non-positive dimensions, a pixel buffer whose length is not width × height, or a box whose absolute width or height is not positive. It then creates an ARGB32 surface, copies the pixels row by row with the surface stride, computes an aspect-fit scale `k`, clips to the centred rectangle, translates and scales, and paints with `CAIRO_FILTER_GOOD`. The surface is held by a file-local `SurfaceDeleter`/`SurfacePtr`. The pixel-copy half is the part other rendering code, such as window thumbnails and the desktop renderer, now needs. Keeping a second copy here invites the two to drift.

So I'll have the canvas keep only what is specific to it: the fit-and-centre policy. It will hand the surface creation, clipping and painting to a shared `render::drawImage(cr_, image, rect)` that takes the destination rectangle. The local deleter goes away, because the shared surface helper owns that lifetime. I could instead pass the box and let the helper do the fitting, but other callers may want to fill a rectangle exactly. Doing the aspect math at the call site keeps the shared function simple. The canvas reads dimensions through `image.size()`.

The buffer-length check that used to live here has to be honoured by the shared helper. I still need to look at whether it refuses a mismatched buffer before copying; otherwise a short buffer would be read past its end. The remaining guards use the negated form `!(x > 0)` on the image size and on the box, so NaN sizes fall out early, as they did before. Zero-sized images must never reach the division that computes `k`. The shared helper should also check that the surface status is successful before touching data.

For measuring, I'll add `CairoCanvas::textWidth`, forwarding to `render::textWidth` with the same `fontSize(style)` and the same bold flag for `title3` that `drawText` uses. Otherwise the measured and drawn widths would disagree. Colour and alpha do not affect metrics, so passing 0 and 1 there is fine. The canvas interface header needs the new declaration. Any other canvas implementations, probably a test double, will need a matching override.

Tests should pin down three things. First, an image drawn into a wider-than-tall box lands centred with its aspect ratio intact, and nothing outside that rectangle changes. Second, an empty image, a mismatched buffer or a degenerate box draws nothing. Third, `textWidth` for a string grows with its length and differs between `title3` and a body style, consistent with where `drawText` puts glyphs.